Today the number-text formatter is documented only for finite values, so an infinity or NaN reaching it gives undefined output. Its documented switch to exponent form is vague. Large numbers typed into fields can come back from text-to-number as something callers cannot tell apart from a real value. I want defined, round-trippable behaviour for every double. Callers should be able to learn the value the text reads back to without parsing it again, because plotting formats numbers for thousands of samples and must not slow down or allocate.

Right now the header says formatNumberText requires v to be finite and uses exponent form "when plain digits cannot hold the value", which doesn't say where the switch happens. I'll state the range exactly: plain digits for 1E-04 <= |v| < 1E+15, exponent outside it. For non-finite input I'd rather define an output than assert. An infinity is written as the largest double, and that text reads back as the same infinity because textToNumber will overflow to ±infinity. NaN becomes " 0". textToNumber's contract also has to say that overflow gives ±infinity and underflow gives 0, so that field readers can refuse "1e400".

Callers often format a value and then parse the text right away to learn what was actually stored. That second pass is wasteful on the sampling path, which has to stay free of heap allocation. So I'll add an overload that also returns the read-back value, plus numberTextValue for the case where only the rounded value is needed. Tests should pin three things. First, the read-back value matches textToNumber on the written text, including at the 1E-04 and 1E+15 boundaries, on exact ties, and for infinities and NaN. Second, "1e400" parses to infinity. Third, formatting and parsing in the sample loop make no allocations.